When a one-document run closes its request inbox, the program walks the whole process list again to make sure no later start of itself came up since the last walk. With thousands of processes, that walk costs more than the rest of a short run. If the program already knows that no start of itself came since the earlier walk began, the look made now should reuse that walk. A start that comes later must still be seen, and starts already listed must still be checked anew.

Today, `StartsUnderWay::any` with `Look::Now` calls `RecentProcesses::fresh()`, which always walks again. So the look that closes the inbox in `OpenRequestIntake::closeIfNoneToCome` costs a second walk every time, and the one-document run test expects two walks. The front door already begins a walk ahead of the opening. If a watch for starts of the program itself begins with that walk, the look made now can trust the last walk however old it is, provided the watch reports no start since. I prefer this to letting fresh() accept a slightly older walk: an age limit would only narrow the race, while the watch closes it. Each start the walk lists is still looked at anew on every call, so a start that has since ended drops out without a walk.

When the watch reports a start, or nobody watched (a secondary instance, or a list that cannot tell, which by default reports a start), the look walks again and the watch begins anew with that walk. The watch has to end when the inbox closes, since later starts form a batch of their own. It also has to end when the primary cannot serve, because then no later start can hand over its documents. The tests should pin the walk count at one when the watch saw no start and two otherwise, pin the re-watch after a fresh walk, and pin the single watch end when the inbox closes.